The camera emulator can fake a slow, truncated or open-but-finished picture push. It cannot fake a camera that sends part of a picture and then goes silent while keeping the connection open, which is the case the receiver's stall handling has to survive. A test also cannot give a connection a small send buffer the way a small embedded sender has, or learn how many connections the emulator is holding open. Only 64 held connections are kept, which is too few for a test of many stuck connections. Tests need all of this, settable from the control channel like the other push faults.

Today PicturePusher::push cuts the picture to sendBytes, sends it, and keeps the connection in held_ only when the send finished and holdOpen is set. held_ has a cap of kMaxHeld = 64; past that the oldest connection is erased. Nothing outside the pusher learns how many connections are held. stop() clears held_ after joining the thread. A stuck connection is close to holdOpen. The difference is that it stops partway through the picture rather than after the last byte. So I take a new stuckAfter limit as a second cut on the size, after sendBytes, so the smaller of the two wins. A finished send that has stuckAfter set is treated like holdOpen. The push counts as completed, because every byte the faults let out did go out, and its connection joins held_. A separate flag plus byte count would repeat what sendBytes already does, so I don't add one.

For the send buffer I clamp faults.sendBufferBytes to 0..kMaxSendBuffer (64 MiB) and pass it in the plan. sendPicture probably needs to set SO_SNDBUF before connecting, and that still needs a look. kMaxHeld goes up to 1024. It stays a cap so a long run of held pushes cannot use up descriptors. The parser, the usage text and the PushFaults docs need the two new names, and the parser should accept "none" for stuckAfter.

For visibility, the pusher publishes held_.size() to PictureLog through setHeld. It does this after record(), so anyone who sees a connection counted also finds its push logged. The failure paths go through the same tail, so the count stays right there too. stop() sets the count back to 0 after clearing. Tests should pin these points. stuckAfter smaller than sendBytes sends that many bytes, completes, and raises held. waitForHeldConnections wakes only after pushedPictures shows the push. Held is 0 after stop. The 1025th held push drops the oldest, so held stays at 1024.